The `connecter` call that attaches the "finished" handler in `BureauGtk::reponseImpression` fits on one over-long line. That line goes past the project's line-length limit, so it fails the formatting check. It should be wrapped to the project's style with no change in behaviour.

Right now, in `reponseImpression`, a `WebKitPrintOperation` is set up with the stored print settings and page setup. A `connecter<void(WebKitPrintOperation*)>` handler on "finished" then unrefs it, so the operation lives until it has finished, and `webkit_print_operation_print` starts printing. The call that registers the handler is one long line that combines the object, the signal name and the lambda. That is probably past the column limit the formatter enforces.

The fix is layout only. I break the line after the signal name and put the lambda on the next line, aligned under the first argument. That is the wrapping a formatter like clang-format would produce. I don't pull the lambda out into a named function, because that changes structure when only formatting is needed. The lambda still calls `g_object_unref` and nothing else, so the reference is still dropped exactly once when the operation finishes. No tests are needed. A formatting check on this file should pass, and a build should confirm it still compiles.